The recipient list window's table model and the CSV import window each carry their own copy of the same row-loading machinery. Both hold rows that the view has not been told about yet, reveal them in timed batches while reading, process events, and allow a stop part way through. Each also has its own clear, append, replace and remove logic. This duplication is easy to let drift apart. I want one shared implementation that both windows use, with loading, editing and view behaviour unchanged for users.

RecipientTableModel derives straight from QAbstractTableModel and keeps its own rows_ vector plus a shown_ count. rowCount reports only shown_, so the views see rows_[0, shown_). Loading goes through Reserve, AddUnshown, DropLastUnshown and ShowAdded, and editing through Append, Replace and RemoveRows. The CSV import's model uses the same AddUnshown/ShowAdded pattern. Its ReadFile runs an inline QElapsedTimer loop: every kEventsEvery records it shows the rows read if the view is empty or kShowRowsEveryMs has passed, then calls processEvents and checks stopRequested_. The recipient loader appears to hold a matching timer and constant of its own. That is two copies of subtle bookkeeping around beginInsertRows ranges and shown_.

I'll move this into a class template, DeferredRowModel<Row>, that owns the vector and shown count and provides rowCount, Rows, RowAt and the loading and editing operations. RecipientTableModel then keeps only columnCount, data, headerData and ColumnCaptions, and data reads through RowAt. Recipients() stays as a thin alias for Rows() so callers don't have to change. The pacing loop becomes a small helper, RowLoadPacer. It is given the model, a callback that shows the added rows, and the events interval. RowAdded() returns whether events were just processed, so the caller checks its stop flag only then. I'm choosing a template over a QObject base with virtual row access because Q_OBJECT can't sit on a template. The derived class keeps Q_OBJECT, and the template base must itself derive from QAbstractTableModel.

Edge cases need to survive the move. Clear must still skip the reset when the vector is empty. Append has to call ShowAdded first so insert ranges stay contiguous, and it keeps the swap when the vector is empty. Replace needs the full-row dataChanged, which now means the template must get the column count from the virtual columnCount. DropLastUnshown must never pop a shown row. Tests should cover: rowCount lagging behind Rows() until ShowAdded; an empty view getting its first rows right away; RemoveRows with unsorted input; Replace out of range being ignored; and a stop during loading leaving a consistent model.